The English written-to-spoken direction (mode 0: "$2.50" becomes "TWO DOLLARS AND FIFTY CENTS") has worked-example tests but no fuzzing. The fuzz suite only sends random spoken words through the normaliser. Random written input is never tried: odd mixes of digits, separators, currency signs, units, dates and malformed UTF-8, fed in small pieces and sometimes at great length. Neither is running out of memory in this direction. I want the same fuzz coverage for written input as for spoken input. Tag rules that split and merge tokens are where crashes, unbounded history or stuck state would hide.

Today the fuzz file has a random-utterance test built on `random_word`. Every third utterance is malformed. Each finished utterance must give valid UTF-8 and leave `pending_count()` at zero, and at least 200 utterances must succeed. There is also an allocation-failure test. None of these set `n.pipeline()->mode` to 0, so the written-to-spoken tag and verbalise rules are never reached by random input. Those rules do the riskiest token surgery in the normaliser. They split a token at separators, strip currency prefixes and merge neighbours, and they carry pointers across the merges.

I want a generator that reaches those branches often, not just bytes at random. So I keep a table of written forms covering the rule families:
- plain and grouped numbers, signed money and trailing currency signs, currency codes;
- times and meridiems in several spellings;
- fractions, including a decimal denominator;
- ranges, ordinals, ISO and slashed dates;
- units and squared units, abbreviations with dots, domains, phone numbers;
- lone punctuation, and a twenty-digit number that overflows any fixed-width parse.

`random_written` picks from this table. It also joins two entries into one token, which is where prefix and suffix matching go wrong. It builds strings of 1 to 40 characters from digits and `-/.,:$`, and it also draws from `random_word` (carrying the malformed flag) so that bad UTF-8 still arrives. The fixed rows in the forward test pin exact output. This test pins only invariants, because random text has no known spoken form.

The utterance is streamed in chunks of 1 to 5 words, with the final flag set on the last chunk. This exercises the boundary between steps, which the one-shot `run` in the forward tests never does. Every fiftieth utterance is 600 words long, so the history trimming is actually hit. After each step I bound `history->count`. The history is cut before each word is appended, but a tag rule may then split the new word, at most into two pieces per byte. So the allowed count is 201 plus twice the byte length of the longest word in the chunk. A fixed bound would be wrong for a 40-character separator string.

If a step fails, the only acceptable status is `QX_STATUS_INVALID_ARGUMENT` for bad input. I then flush with an empty final step so the next utterance starts clean. Successful utterances must give valid UTF-8 and no pending words. About a third of the utterances are malformed, so I expect at least 200 of 300 to succeed, matching the spoken test. The seed is fixed (22) so that a failure can be replayed.

The allocation test gives each of 200 utterances ten well-formed written words and arms `mem_fail_after` at a random count below 600. If the failure fired, the status must not be success. If it did not fire, the text must still be valid UTF-8. Either way I disarm the failure and then require a fresh one-word step, `"$2.50"`, to succeed with exactly "TWO DOLLARS AND FIFTY CENTS". That pins recovery: a half-applied merge or a leftover pending token after an out-of-memory return would corrupt or block the next call. I use seed 5 here.

The test file needs `<algorithm>` for `std::min` and `std::max`. The existing `random_word`, `utf8_is_valid`, `mem_fail_after`, `mem_failure_fired` and the harness accessors are reused unchanged.